When the compiled run stores into a slot whose bytes overlap y (and z or x) without ever storing y by name, the native code still converts y from its start value. The interpreter converts whatever those bytes now hold, so the two give different results. Native output must match the interpreter here too.

Today EmitFixedPoint reads an output from its slot only when plan.outputStored[axis] is set. In every other case, once it finds no cached register or copy, it assumes the output still holds its start value: p, q or +0. For x and y it loads that start from above + plan.count + axis. The assumption breaks when another slot shares bytes with the output. A store to Y() + 5 or Y() - 5 rewrites part of y's double, and probably part of z's or x's too, yet outputStored for y stays false. The native path then converts the stale start value while the interpreter converts the mixed bytes.

My fix is to fall back to LoadSlot whenever plan.privateFixed is false, meaning some store may reach the fixed slots through other bytes. Tracking exact byte overlap per axis would be more precise. It would also be more work, and reading the slot is always correct. I also need to check that privateFixed is computed so that it turns false for stores like these.

The test stores P() into Y() + 5 and into Y() - 5. It stores Z by name but never y, and it expects the native result to match the interpreter.